Picture loading lets SDL_image pick the decoder by sniffing the file's content, even though our own header check has already decided the format and checked the sides. A file that starts as a JPEG with a cut-short frame header, followed by SVG markup, passes our check. SDL_image then takes it for an SVG and renders it at whatever size the SVG asks for, which can be far past our side limit. Each picture should be decoded only as the format its header names. A picture whose decoded size differs from what the check let through should be refused with a clear reason that names the file.

Right now `ReadGraphFile` opens the data file and runs `KitCheckPictureFile`, which reads the PNG, BMP or JPEG header and compares the sides against `KIT_PICTURE_SIDE_LIMIT`. It then throws the result away apart from pass or fail. After that it calls `IMG_isJPG` and hands the file to `IMG_Load_RW(file, 1)`, so SDL_image chooses the format on its own. The check and the decoder never have to agree on what the file is. In the case I care about, a 133-byte file begins with FF D8 and a frame header claiming 257x257, then goes straight into SVG text. SDL_image's own sniffing gives `IMG_isJPG` false and `IMG_isSVG` true, so the SVG gets rasterised at its stated width and height, for example 16000 square. The side limit becomes meaningless.

The fix is to stop letting SDL_image guess. The header check already tells the formats apart from the first bytes. I want that decision exposed as a `PictureFormat`, so I'll factor the magic-byte tests into `KitPictureFormatOf` and make `KitCheckPictureHeader` switch on it. That way the check and the loader can never classify a file differently. `KitCheckPictureFile` then fills a `KitPictureHeader` with the format and the sides it read. The loader calls the decoder for that format alone: `IMG_LoadPNG_RW`, `IMG_LoadBMP_RW` or `IMG_LoadJPG_RW`. Unknown formats get nullptr, though the check should already have refused those. I considered keeping `IMG_Load_RW` and adding an `IMG_isSVG` guard, but that only blocks one format. Any other decoder SDL_image falls back to would reopen the hole.

Limiting the decoder isn't enough on its own. A decoder could still read the pixels at sides other than the ones the check measured. So after decoding I compare `loaded->w` and `loaded->h` with the header's sides. On a mismatch I refuse with "picture header says WxH, its pixels are WxH", passed through `KitSetDataFileFailure` like the other refusals.

A few other things follow. `IMG_Load_RW(file, 1)` used to close the file, so the typed loaders now need an explicit `SDL_RWclose`. The old `jpeg` flag from `IMG_isJPG` is probably used further down for the keyed or opaque texture choice, so that use needs a look. It could likely come from `header.format == PICTURE_JPEG` instead. The header comments in the image code and the data-file API should describe the new contract.

Real decoders won't disagree with the check on well-formed files, so the size-mismatch path can't be reached from fixture data alone. I'll add a seam, `KitSeamSetPictureSidesHook`, that nudges the header's sides before decoding. That lets a test stand in for a decoder that disagrees.

The tests should pin down two things. First, the JPEG-then-SVG file is refused at both a huge side (16000) and a small one (40). That shows the refusal comes from the format and not the size. The test should assert that SDL_image itself would call it SVG and not JPEG, and check the stderr line "not a picture this game can read", that `helpImage` stays -1, and that the earlier background still loaded. Second, 8x8 BMP, PNG and JPEG pictures load at 8x8 with no output when untouched. With the hook shifting the sides, each is refused with the exact mismatch message and the handle stays -1. The hook must be reset to null afterwards.